The Neuro WebSocket client has no defence against a server that floods it. If the server sends pings but never reads, the client keeps queuing pong replies without limit. If it sends messages faster than the game takes them each frame, the incoming queue grows without limit too. Either way a misbehaving server can make the game's memory grow as far as it likes. The client should instead keep its buffers within fixed bounds and drop the connection with a reason that names the flood. After a message flood it should reconnect as it does after any other drop.

Today the worker's `serve` loop handles each inbound item with no limit. A text frame goes straight into `events_` through `pushEvent`, and `events_` only shrinks when the UI thread calls `poll` or `stop` clears it. A ping appends a pong frame to the `WsOutBuffer`, and that only shrinks as the socket accepts bytes. A server that stops reading while it pings, or that sends thousands of messages between two game frames, grows one of those buffers with no ceiling.

I plan to bound both and to treat crossing a bound as the end of the connection, not as a reason to drop data quietly. Skipping pongs would break the protocol, and skipping messages would lose text or change its order for the game. For messages, I want to replace `pushEvent` with a `pushMessage` that refuses once the queue holds `kMaxEvents` entries or once the next text would go past `kMaxEventBytes`. A running `messageBytes_` total tracks the bytes: `poll` subtracts from it and `stop` resets it. I compare `text.size() > kMaxEventBytes - messageBytes_` so the sum can never overflow. A refusal ends `serve` with `kReasonTooFast`. For pings, I check the pong's size against what is left under `kMaxPendingBytes` before adding it, and end with `kReasonNotReading` if it doesn't fit. Outgoing text frames also land in `pending`, so it can already be past the bound. I clamp with `std::min` so the unsigned subtraction cannot wrap. I also want the loop to stop reading from the socket while the send side is full, so a server's excess waits in its own buffers and not ours.

To make the ping bound testable I record the highest `pending.unsent()` seen in an atomic `pendingPeak_`. It is updated after every pong and every outgoing text frame, and reset in `start`.

The tests need the flood to take longer than the usual wait, so `clientNextEvent` gets an optional timeout that it passes on to `clientWaitFor`. The default stays the same. For the ping test I use a server with a small receive buffer and pause its reading. Then I send 96 000 pings of 125 bytes, which is 12 MiB of pongs, far more than a few MiB of socket buffers can absorb. It should end in exactly one disconnect carrying `kReasonNotReading`, and `lastError` should be the same text. I set a 60-second first retry so no reconnect muddies the event stream. The peak must be at most `kMaxPendingBytes` and greater than the bound minus two ping frames. That shows the buffer really filled and never passed its bound.

For messages I cover two shapes, because the client has two limits. 400 ten-byte messages should hit the count limit and keep exactly `kMaxEvents`. Twenty 512 KiB messages should hit the byte limit and keep `kMaxEventBytes / 512 KiB`. The test must not take anything from the client until the drop has happened, or it would free room and mask the flood. So first I wait until `retryDelayMs()` reads 50, which is set once the connection drops. The error text is no good for this, since it is cleared as soon as the client connects again. Then I drain the queue and check that each message has the right size and comes in order by its leading digit. The disconnect with `kReasonTooFast` must follow them, which means the disconnect event itself has to get through even though the queue is full.

Finally the drop should count as a connection that had opened. The client should wait the first delay, make a second handshake and report connected again. I'll update the file's header comment to mention the floods.